After a backup copy, the copy should carry the source's last-write time but keep its own last-access time instead of taking the source's. Today the platform layer can only set both times together, so the copy engine cannot stamp only the modification time. I want a way to set just the last-write time, both on a path and on an already open file. It must leave the access time alone, apply to a link itself rather than its target, and report errors such as a missing path.

The times helpers can read both times and can set both at once through setFileTimes(path, access, write). That is all the copy engine has for stamping a finished copy. A copy test now expects the destination's last access to differ from the source's, so writing both times no longer fits. The engine also copies into a file it holds open, so an fd form is useful alongside the path form. Reading the current access time and writing it back through setFileTimes would take an extra call and could lose a change made in between. I would rather have a setLastWriteTime in both fd and path forms that probably passes UTIME_OMIT for the access half. For the path form it should not follow links, matching how readFileTimes already treats links.

Edge cases. Links must get their own time: setting it on a link may not touch the target's last-write time. The return convention should match setFileTimes, with 0 on success and the errno value otherwise, so a missing path gives ENOENT. Sub-second precision has to survive the conversion, so the test values carry nanoseconds with the last two digits at zero, which fits 100 ns units.

The test loops over the fd and path forms. Each pass first sets a known access time and a different write time, then sets only the write time, and checks that lastWrite changed while lastAccess did not. After that it links to one of the files, sets the link's time and checks that the target keeps its time, then checks that a missing path gives ENOENT. The test needs fcntl.h for open.